In the developer explore screen, pressing Return anywhere on the page opens the cleanup review, even when keyboard focus sits on a button. A keyboard user who tabs to a sidebar toolchain row, or to the footer's "Clear" or "Select safe", and presses Return gets the review sheet instead of the action they chose. Return on a focused button should press that button, the way Space does and the way dialogs behave. Only where no button has focus should Return open the review. Keyboard users need this to trust what Return will do.

Today `DeveloperCanvasPage::reviewFromKeyboard` is the handler behind the page's Return shortcut. It bails out only if a text input has focus, if the page is hidden, or if `review_` is disabled. Otherwise it calls `setSheet(Sheet::review)`. Because the shortcut probably fires before the focused QPushButton ever sees the key, a focused sidebar row or footer button never gets its Return press. The page goes straight to the review.

I could narrow the shortcut's context or try to let the event fall through to the button. But the shortcut has already consumed the key, so the simplest and most predictable fix is in the handler itself. I take the focus widget. If it is a QPushButton inside this window and isn't `review_`, I click it when it is visible and enabled, then return without opening the review. If it is disabled, I still return, because Return on a dead button should do nothing rather than jump to the review. Focus on `review_` itself, or on anything that isn't a push button, keeps the old path, including the check on whether `review_` is enabled. The window-ancestor check keeps a button in some other top-level window from being clicked by this page's shortcut. The text-input and visibility guards stay first. This needs the QPushButton include.

The test opens the developer explore screen and runs `selectAllSafe` so the footer buttons are live. It then finds three buttons by accessible name or text: the first toolchain row in the sidebar, "Clear", and "Select safe". For each one it focuses the button with a tab reason and clicks Return. It asserts that no sheet opened and that `clicked` fired exactly once, which catches both a missing press and a double press. It resets the sheet between cases.